Payments on a remission have no crash-recovery coverage, although the other remission flows do. If the process dies partway through writing a payment of 20 on remission 1, nothing checks what the next sale screen does on startup. That screen should finish the interrupted payment once, with no messages to the user. The remission's account rows and its balance must agree, so the payment is either there whole or not there at all. Without this, a half-written payment could silently leave an account inconsistent.

The crossing suite ends with the Remision instantiation of Cruce, and the screen-release tests come right after it. The existing test helpers already let me kill a child process at a named fault point and re-check the data. They are prueba::MuereEnCadaEscritura, falla::Arma, prueba::AvisaPadre and the Deshacer fixture. What is missing is a child routine that pays. I'll add one, PagaYMuere. It joins the sale documents, calls PagaVeinte, and inside its callback arms the fault point named by the sweep's arguments. Then it tells the parent "ARMADO".

The test itself, PagoMuerto, derives from Deshacer so it gets the same reset and inspection helpers. It saves the Remision document first, then sweeps over three kinds of point: db::puntos::kAntesDeEscribir, guardado::puntos::kAviso and guardado::puntos::kEscrito. After each death, the check opens an empty EnVenta screen, which should be enough to trigger recovery. It then expects no messages and runs RevisaRemisiones. The ledger must still read P1 47 and P2 38. The IMCUE_CC column of kTablaCxCRemision must be exactly {"10"} or {"10","20"}, never a partial state. The check clears the modal messages at the end so one round does not leak into the next.

The payment can die before or after it commits, so either outcome is valid. That is why the check accepts both account states instead of forcing one. I also require at least 4 deaths so the sweep really covers several writes, and print the count. The new assertion compares QStringList values, so a shared header needs to include QStringList explicitly.